The Output Report dialog is too narrow for its own text. In the 6000-twip-wide window, captions such as "SampleType" and "Anal. batch" get 900-twip labels. The three report switches in the "Setting of Report" frame, such as "Format Charging Notice", get 1800 twips each. "Samples were prepared by the owner" also has to fit a fixed-width check box. Text is likely cut off, and the path and file name boxes are cramped for real paths. The dialog should be wider, with every control laid out so that its caption shows in full and the right edges stay aligned.

DesignOutputReport builds the dialog with hard-coded twip rectangles on a 6000-wide, 5160-high window. The layout has a left column and a right column. On the left sit the Drive1 and Dir1 lists, 2400 wide. On the right, each label starts at 2640 and is 900 wide, with its input at 3600 and 2160 wide. Above both, SavePosition and FileName span from 1260 to a right edge of 5760, and below them Frame1 runs 5640 wide. The frame holds three check boxes 1800 wide, stepped by 1840. Nearly every control ends at x = 5760, a 240 margin inside the window. Command1 sits at 4440 and is 1320 wide, so it also ends there.

The trouble is that the fixed widths are too small for the captions they carry, so text is probably clipped. The frame switches are the clearest case: "Format Charging Notice" in 1800 twips is tight. "SampleType" and "Anal. batch" in 900-twip labels are tight as well. I could shrink the fonts or shorten the captions, but the captions are what users read. I prefer to give the controls room, keeping the existing grid and its shared right margin.

My plan is to widen the window by 1800 to 7800 and move the shared right edge from 5760 to 7560. That keeps the same 240 margin. SavePosition and FileName grow from 4500 to 6300. Drive1 and Dir1 take 900 of the extra width, growing to 3300, so the right-hand column shifts by 900. Its labels start at 3540 and widen to 1080, and its inputs start at 4680 and widen to 2880, which lands them on 7560 again.

The hidden controls move the same way. AnalBatchCaption goes to 3540 and AnalysisBatch to 4680 with width 2580. The AddSYRen check box moves to 7320 and keeps its width of 240, so it still ends on the shared edge. ICPctname starts at 3540 and widens to 4020. Frame1 becomes 7440 wide. Its switches become 2400 wide and step by 2440, which puts them at 120, 2560 and 5000. The last one ends at 7400, inside the 7440 frame. Command1 moves to 6240 and keeps its width of 1320.

Things I am leaving alone: the height stays at 5160, so no vertical position or height changes. Control names, captions, colours, fonts and visibility flags also stay as they are. Any code elsewhere that looks up these controls by name or assumes the old size still needs a look, but I expect nothing depends on the exact coordinates.

A test should build the window through DesignOutputReport and check the numbers. The window width should be 7800. Every right-aligned control should end at x = 7560: SavePosition, FileName, SYRen, Analyzer, GivenTime, SampleType, AddSYRen, ICPctname, Frame1 and Command1. The three frame check boxes should lie entirely within Frame1's width without overlapping. Each label in the right column should end before its input begins.